The command-line tool can solve a single model but cannot trace a tradeoff curve. That curve is the sequence of solutions across facility counts, or the covering-versus-median curve. Users need a `tradeoff` command to do this, and it should take the same data, coverage, cost, status and initial-solution options as `solve`. It should also take the same `--set NAME=VALUE` settings, reports and save options. Today `--save-map` and `--save-tradeoff` are refused as "not available yet". They should work, so that a tradeoff run can write its curve file (.COV, .MED, .FIX, .OMT) and the mapping file (.MAP).

Right now `Add_Solve_Options` registers every option of the solve command in one block. That block covers the data options via `Add_Data_Options`, `--coverage`, `--cost-per-mile`, `--status` and `--initial`. It then covers the model and algorithm choices, `--set`, and the output group: `--report` with a comma delimiter, the four `--save-*` options, `--progress` and `--json`. `Check_Solve_Options` rejects `--save-map` and `--save-tradeoff` with `kNotAvailable`. The parsing of `--set` sits inline in `Apply_Run_Form`. It splits each value at the first '=' and fails with "is not NAME=VALUE" when there is none. Otherwise it hands the name and value to `Set_Setting_From_Text` and turns its error into a `CLI::ValidationError` on `--set`.

The new tradeoff command needs most of this but not all of it. It wants the parameter options and the output options exactly as solve has them. It does not want solve's model list, algorithm list or the p-center and ILM switches, because it has its own model set and a restricted set of algorithms per model. So I'll split the block into `Add_Parameter_Options` and `Add_Output_Options`. `Add_Solve_Options` calls both around its own model options, and the tradeoff command calls them around its own. Copying the option definitions into the new command would be quicker, but the help strings and the `--report` delimiter would then drift between the two commands. Splitting keeps one definition of each.

The `--set` loop moves out into `Apply_Settings` for the same reason. The covering-median tradeoff is Lagrangian and must accept the same settings with the same error text. `Apply_Run_Form` then calls `Apply_Settings(p, o.settings)` at the same point it parsed them before, right after `EXCLUDE_DOMINATED`, so the order relative to the model inputs stays as it was. I declare `Apply_Settings` and the two option adders in the header alongside `Add_Solve_Options`.

For the save options, the map and tradeoff files are now meant to be written. So the two `kNotAvailable` checks go away from `Check_Solve_Options`, and the help text changes to "write the mapping file (.MAP)" and to list the tradeoff extensions. I need to think about what `solve --save-tradeoff` does now that it is no longer refused. The result-file writer shared with the solve command has to decide whether a single solve has a curve to write, or must report that sensibly. That writer lives elsewhere and still needs a look, so that solve does not silently accept the option and write nothing without telling the user.

The remaining solve checks stay put: the `--plants` refusal and the ban on `--report` with `--json`. The tradeoff command gets them through the shared `SolveOptions`, but only if it calls into the same checks. Its own validator probably needs the `--report`/`--json` conflict too.

For tests, the solve tests should confirm that solve's help and option set are unchanged after the split, including `--report` still splitting on commas. They should also confirm that `--set` without '=' still fails with the same message on `--set`, and that a bad setting name still reports `Set_Setting_From_Text`'s error. For tradeoff, the tests should show that a p-median curve with `--save-tradeoff` writes its file, that `--set` is honoured on the covering-median path, and that `--save-map` produces a file instead of a usage error.